Low-level code in utils, memory, textures, OpenGL, threads and translation checks currently includes the UI layer's alert, thread, globals, widget and command headers just to raise an alert, finish up, start a thread or list commands. That makes the lower layers depend on the UI shell. They should reach these services through a neutral layer below the UI instead. The shell should still supply the real behaviour at start-up, and tests of the shell should be able to supply it too.

Right now this header declares MACIBM_finishup directly, and the init file defines it. Lower-level files pull in core/ui/hl_alert.h, hl_thread.h, hl_globals.h, butn.h or cmnd.h for alerts, finish-up, thread creation, label splitting and the command list. Those modules therefore cannot be built or reasoned about apart from the UI. The fix I want is to move the entry points into core/utils/UTL_shell.h as calls through a handler table, with MACIBM_set_handlers filling it in. This is better than moving the UI code itself downward, because the alert, finish-up and the cmnd registry really belong to the shell. A table keeps the real behaviour where it is.

For this header, that means it declares the installer and renames finish-up to MACIBM_shell_finishup, which the table points at. MACIBM_init must install the handlers before it does anything else, because even cmdline parsing might alert. The command lookups become lambdas over cmnd, and callers switch to cmnd_get_cmds_in_path. The thread test file installs the handlers through a static initializer. Tests should check that an alert, finish-up or thread start goes through to the shell once the handlers are installed. What happens when they are missing is probably worth a look.